When the data tree area is shown, its width stays at whatever was last remembered or set. Long names in the tree get cut off. The area should open wide enough to show its longest name whole, up to a sensible limit. A width the user sets by dragging a divider should still be respected.

Today AreaSlot only knows its name, its content widget and a placeholder label. It has no way to tell the main window how wide its content wants to be. MainWindow sizes fixed areas from widths_. Those widths come from rememberWidth when an area is hidden, and areaWidth also reads the live slot width. Because of this, a width the layout squeezed, for example from a narrow window, gets saved as if the user chose it. Nothing ever widens the tree for long item names. I want the slot to carry an optional callback that reports the width its content needs. The slot itself stays ignorant of what the content is. The owner knows that the content is a tree view and can measure column 0 plus the frame and the scrollbar. A std::function stored on the slot does this, and widthNeed() returns 0 when no callback is set.

The alternative would be a virtual on the content or a widget property. A callback keeps DataTree free of layout concerns. In MainWindow, applySplitterSizes then uses the larger of the remembered width and the need, with the need capped by kWidthNeedLimit. Remembering happens only on splitterMoved, so squeezed widths stop leaking in. Tests should pin down three things. A slot without a callback reports 0. A long name widens the tree but stops at the cap. A dragged width wider than the need is kept.